Weapon placements that an object definition can't finish at load time are lost today, because the game state has nowhere to hold them. They should be kept, in the order they appear, so later code can resolve them once the missing pieces exist.

Right now GameState holds the HUD flags, the command menu and the registered object classes. The object classes sit in a fixed array of GAME_OBJECT_CLASS_SLOTS entries with a separate count. Nothing in the state holds a weapon placement that a definition starts but cannot complete, so that information is probably dropped wherever it shows up. The cause is simply that there is no shared place to put it.

I'll add a weaponPlacements member to g_game, built from the WeaponPlacement type in game/weapon_placements.h. It will be a std::vector and not another fixed slot array with a count. I can't see a reasonable upper bound on how many placements may pile up, and a vector keeps the order by itself. That needs the vector and weapon_placements includes in this header. The code that pushes and later reads placements still needs a look, and so does whatever clears or resets g_game, so the vector is emptied between loads. A test should confirm that placements come back in the order they were added and that the list starts empty.